The status item's state is just a 64-bit integer, with its bits defined as loose integer constants. Any number can be passed where a state is expected, including a modifier-flag mask or a plain 0 that means nothing in particular, and the compiler can't catch the mix-up. I want the state to be its own type, built only from the item's own bits: active, blinking, dark and blink phase. The bits must keep their existing values of 1, 4, 8 and 16, and every colour, cache-key and transition rule must behave exactly as it does now.

Right now the header defines MTStatusItemStateActive, Blinking, Dark and BlinkPhase as inline constexpr std::int64_t values 1, 4, 8 and 16. Each of these functions in MTStatusItemLogic takes std::int64_t, and all but iconIsWhite and colorKey also return it: withActive, toggledActive, startedBlinking, stoppedBlinking, afterBlinkTick, withDarkAppearance, iconIsWhite and colorKey. The same header also holds the MTEventModifierFlag constants. Those are 64-bit as well, so a modifier mask passes as a state without complaint. The logic tests alias the four constants as A, B, D and P and write the empty state as a literal 0.

The fix is to give the state a real type. The header already pulls in QtCore, so a scoped enum MTStatusItemStateFlag wrapped with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS is the natural choice. It supplies |, & and ^ on flags, plus testFlag, testFlags and setFlag. I could hand-write operators on an enum class, or use std::bitset, but either would rebuild what QFlags already does for the rest of the Qt code. The enum keeps the old numeric values, so anything that stores or compares raw values sees no change. Value 2 stays unused, as it is today.

The logic rewrites mostly get shorter. withActive and withDarkAppearance become setFlag calls. toggledActive and afterBlinkTick use ^ with a single flag. For stoppedBlinking, a plain ~ on the two ORed flags isn't what I want, so I wrap them in MTStatusItemState first and take the complement of that before masking. isLit has to require both Blinking and BlinkPhase together. testFlags on the combined value expresses that, which keeps "a phase without blinking means nothing" true. Dark still outranks everything in colorKey.

In these tests, A, B, D and P become constexpr MTStatusItemState. I'll add a static_assert that their toInt values are still 1, 4, 8 and 16, so a later edit to the enum can't quietly renumber them. The empty state becomes {} instead of 0, both in the colour table and in startedBlinking({}) in the blinking test. SCOPED_TRACE builds its text with std::to_string, which needs an integer, so it gets c.state.toInt(). The step pointer in TransitionCase changes to take and return MTStatusItemState. The capture-less lambdas still convert to it, and plain functions like toggledActive fit as they are.

Outside the logic, MTStatusItem's iconState_, setIconState and the blink timer callback need the new type too. The constructor should set the state to {}. The view test's bit checks move to testFlag or to & with combined flags. One place there still stores iconState() into a const std::int64_t named held. That relies on QFlags converting implicitly to an integer, which depends on the Qt configuration, so it still needs a look.

The tests should pin down that the colour and cache key follow the bits for every listed combination. That includes the empty state, a phase alone, and dark overriding active and the lit blink phase. Each transition should touch only its own bits. Setting dark twice should be a no-op, and an active item should neither flip its phase nor drop it. The alternating-blink test should still show the icon switching until blinking stops and never staying lit. The static_assert ties the values to the old numbers.